The "Check version" button freezes the GUI whenever the download server stalls. It waits on the GUI thread for each version file, and each file can hang for a long time. The button should give up after a short, bounded total wait, treat any file it has not received as not newer, and keep the window responsive.

Today gf_listAvailableUpdates reads five version files one after another on the GUI thread. Each read goes through gf_downloadVersionFile, which serializes on the shared ./version.json. So a stalled server can hold the button for the sum of five waits. It can also hold it for however long the run thread keeps that file while its own transfer stalls. The download layer is gaining a per-file time limit and a thread-local deadline that a scope can set. Here I only need to open that deadline at the top of the function, sized at twice one file's limit for all five files together.

I prefer one shared deadline over shortening each read. A single budget bounds the whole button press no matter how many files stall. Once it passes, the remaining reads fail at once and return 0.0.0. The consider lambda then treats those as not newer, so no extra handling is needed. Tests should check that an expired deadline starts no transfer and that nothing stays set afterwards.